When an ID3v2.4 tag ends in a footer, the last frame before the footer goes missing from what we read. Typically that frame is the genre, so the track shows an empty genre. TagLib does the same with a 2.2 or 2.3 tag whose header happens to carry the footer flag.

Every frame that the tag's declared size holds should be read, whichever version it is. The audio header that follows the footer should still be found. This matters because real files written with footers lose metadata silently, with no sign that anything went wrong.

The header's synchsafe size counts only the extended header, frames and padding. A 2.4 footer comes after that. When the footer flag is set, TagLib takes ten bytes off that size, so it stops reading ten bytes short of the last frame and drops it. It honours the flag in 2.2 and 2.3 too, even though those versions do not define it. Our comparison helper `plainFrames` currently excuses 2.2 and 2.3 tags that carry the flag, which hides the problem rather than fixing it. `collectTextFrames` also builds its whole-tag copy from `tagBytes`, which probably includes the footer, and passes the header flags through unchanged. So TagLib receives the flag and cuts short there as well.

The fix belongs where TagLib gets its bytes, not in the parsing. In `readTextTagWithTagLib`, when bit 0x10 of byte 5 is set, I will hand TagLib a copy cut at the body end, which is the ten-byte header plus the synchsafe size, with the flag cleared. Doing this for any version, and not only 2.4, also covers the stray flag in older tags. In `collectTextFrames` I will compute that body end once. I will use it both as the frame scan limit and as the length of the whole-tag copy, and clear the flag in that copy. An alternative would be to pad the tag with ten extra bytes so TagLib's subtraction lands in the right place, but that fakes data. Stripping the footer matches what the size actually means. Once TagLib stops dropping the frame, the 2.2/2.3 footer-flag exception in `plainFrames` can go, so the two readers are compared on those tags again.

There are edge cases to watch. A tag shorter than its declared size must be clamped to the bytes that are actually there. The copy needs at least six bytes before byte 5 is written. A numbered genre such as "(17)" must still resolve to Rock as the last frame. The audio frame sync has to be found after the footer and not inside it, so the full-track row puts audio right after the footer.

The tests should pin down three things. First, a whole file with a 2.4 footer must yield all five fields and the expected audio header. Second, a footer built from the header's own version and size bytes must still give a numbered genre as the last frame. Third, TagLib on its own, through `readTextTagWithTagLib`, must return every field both for a footed 2.4 tag and for a 2.3 tag with the flag set. Sharing one fixture tag and one expected field list keeps the own-reader row and the TagLib row in agreement.